A kind 9 delivery from the plug-in can carry several rows, separated by "$NEW_ROW$" marker items. Today the host queues the whole delivery as one row, so the row handler gets merged rows with the markers still in them. Each row should arrive on its own, and empty rows should be dropped.

Deliver now treats any kSendParsedData delivery as one row. Under FLock it bumps FCounters.Rows once and pushes the whole TReceivedData onto FRows. Poll later hands each queued item to FRowHandler. When the plug-in packs several rows into one delivery, with "$NEW_ROW$" items between them, the handler gets all the values flattened together, the markers come along as values, and the Rows counter undercounts. I plan to split the delivery into rows before taking the lock. Each row keeps the delivery's DataSourceId, Kind and Raw, and its Values and Items stay paired by index. Rows with no values are dropped, which covers a leading marker, back-to-back markers and a trailing marker. The Rows counter then goes up once per real row.

I am making the splitter a free function declared next to BaudrateSwitch, so a test can call it directly without a source or a running plug-in. It should guard against Items being shorter than Values. A test should cover a leading marker, adjacent and trailing markers, the source id being copied onto each row, values and items staying aligned, and an empty delivery giving no rows. The header comment for Deliver and the locking notes also need updating.